The dialog is still driven by bare numbers. Callers run commands with integer identifiers such as 1020 and 1021, and they flip the "new file" option through a numbered set-checked call (1032). The expression combo box also takes an integer syntax mode where 1 means search syntax and any other value means rewrite syntax. Nothing checks these numbers, and a reader cannot tell what they mean without looking them up. I want commands, options and syntax to be named and type-checked throughout, with the dialog benchmarks updated so they still build and measure the same things.

The benchmark file talks to the dialog through magic integers. DialogCommand takes an int command and calls f.dialog->SetChecked(1032, newFile) before the timed loop, then SetChecked(1032, true) afterwards to restore the default. The three BM_Dialog* wrappers pass 1020 for replace-all and 1021 for list-matchings. BM_DialogReplaceAll and BM_CancelLatencyAndEventLoopGap call RunCommand(1020). These numbers are probably left over from control identifiers, and nothing stops a caller from passing an unrelated int. The same problem shows up in CExprComboBox, where SyntaxMode() returns an int and SetSyntaxMode(int) treats anything other than 1 as rewrite syntax. Those become ExprSyntax, with kSearch as the default.

The dialog's RunCommand now takes a Command enum, so this file passes Command::kReplaceAll and Command::kListMatchings, and DialogCommand's parameter becomes Command. For the "new file" option I am not adding another typed setter. I reach the real checkbox through f.dialog->Ui().newFile and call setChecked on it, which is why the file needs QCheckBox included. This leaves the form as the single source of truth and does not add dialog API that exists only for tests. Whether the numbered SetChecked path can go away entirely needs a look at its other callers.

Behaviour has to stay the same. The benchmarks still set newFile before the loop and restore it to true afterwards, so later benchmarks start from the default. They still compare the status line against the same expected texts: "matchings replaced", "1000000 matchings replaced" and "Cancelled". Setting the checkbox directly should have the same effect as the old call. If the dialog reads the option when a command starts, checking the box is enough. If something listens for the toggle, that is worth confirming. The existing benchmarks already act as the check, because a wrong command would make the status-line test report an error. On the combo-box side, the test should assert the default is ExprSyntax::kSearch and that switching to kRewrite changes the colouring.